Importing a card is slower than the disk allows. Each file is copied, then flushed to the disk, then read back and hashed before the next file is touched, so the disk sits idle while we hash and the CPU sits idle while the disk flushes. A card full of small recordings makes this worse. The import should keep the disk busy writing earlier files while later ones are being read and hashed. Every guarantee must still hold: each file is checked against its source and never appears under its final name unverified. Files must still be reported and logged in the order they are taken.

Today LuVerifiedCopy::copy does everything for one file in a row. It writes to ".<name>.part" in large blocks, hashing as it goes, and keeps the modification time. It then fsyncs, drops the file from the page cache, reads it back, compares SHA-256, checks that the source's size and time are unchanged, renames without replacing, and fsyncs the folder. The fsync is the expensive wait, and nothing else happens during it. On top of that, every call allocates a new block buffer.

I'm splitting copy into write() and finish(). write() covers the temporary file, the hashing and the source-unchanged check, and returns a new Written result. That result carries the temporary path and the final path, so finish() can run later and discard() can clean up after it. finish() does the fsync, the read-back compare, the rename and, optionally, the folder flush. With flushFolder false, the caller calls flushFolder() once for many files, and only then counts them as imported.

I'm moving the source check into write(). It makes no difference when the check runs, as long as the source was stat'ed at open. Doing it there lets a changed source fail early, before anything waits on the disk. The afterWrite hook moves with it, so the tests still get to change the source between the write and the check.

Inside write(), sync_file_range with SYNC_FILE_RANGE_WRITE after each block starts writeback right away, so the later fsync has little left to do. The buffer becomes thread_local and is reused across files.

I considered a worker thread doing the full copy per file, but that would scatter the ordered reporting. Keeping the split in the caller is simpler. The importer holds a bounded queue of written files: up to 64 files or 64 MB, enough overlap to help and little to redo after an interruption. It finishes them in order, so reports and logs keep their sequence.

A few things follow from this. Outcome::ok() goes away because it would mislead now that Written exists; every caller using it needs a look. When the card is pulled, the importer finishes what is already pending before it stops, because those files are whole and were checked against their sources. A destructor discards whatever is still pending. stop() now keeps the first status it is given. Progress has to count bytes read, not the start of the file being finished.

Tests should cover a few things. A source changed in afterWrite must give SourceChanged and leave no .part file. Cancelling with files pending must leave only verified final files. Reports must come out in the order the files are taken. A card removed midway must keep the earlier files.